Some source files don't follow the project's formatting style: continuation lines are indented inconsistently, includes are out of order, and some lines run past the column limit. In the menu command's option setup, the `--description` option and the `scan` subcommand are wrapped differently from their neighbours. Reformat so the code reads consistently and a format check stays quiet, with no change in behaviour.

In menuCommand, descriptionOption is declared with the whole initializer pushed onto the next line, and the chained type_name and allow_extra_args calls are indented from there. The scan subcommand's add_subcommand call breaks straight after the opening parenthesis. Nearby lines, such as nameOption and the addValue calls, instead keep the first argument on the declaration line and align what follows under it. That mismatch is what the formatter objects to. So I keep the declaration on one line with the first arguments, align the help string under the open parenthesis, indent the chained calls four columns past edit, and put scan's description strings under "scan". The option names, type name, allow_extra_args(false) and help text stay byte-for-byte the same.

The other touched files get the same mechanical treatment: sorted includes, long expressions split, and if/else bodies moved onto their own lines. Nothing semantic should move. The existing command-line test checks each subcommand's help text, including "--description LINE" and "scan FOLDER", so it should still pass and confirm the help still shows them.